The main window's editor buttons (Fonts, Ringtones, Languages, Operators, Bitmaps, View screen) take their captions from the editor table as plain English literals. Qt's translation tools never pick them up, so a localized build still shows these buttons in English while the rest of the window is translated. The captions should be extracted and translated like the main window's other buttons, under the same translation context, so one catalogue entry covers each. The table should keep its one-row-per-editor shape, and adding a new editor's caption should stay as easy as it is today.

Today each row of the static EditorRow array in EditorTable() pairs a table key, a control id, a caption such as "&Fonts", and a factory. The caption is a bare const char*. The main window probably builds its button grid from these rows, and with a bare literal lupdate has nothing to extract, so the captions never reach a .ts file. The table is a static array of plain data built before any translator is installed. Calling tr() there would be wrong twice over: it would fix the language at first use, and this code has no QObject context to call tr() in.

The fitting tool is QT_TRANSLATE_NOOP. It marks each literal for extraction under an explicit context and still gives back the same const char*, so the row type and the factories stay as they are. I use the context "kestrix::shell::MainWindow" because the window translates the caption in its own context, next to its other buttons, and that keeps "&Fonts" as one entry among the main window's strings. The context string has to match the fully qualified class name exactly, or the lookup at runtime silently falls back to English. I'll note this in the table's comment and include <QtGlobal> for the macro, and leave the NEWEDITOR comment as it is.

What else still needs a look: wherever the main window reads the caption, it must pass it through tr() (or QCoreApplication::translate with the same context) rather than QString::fromLatin1. The mnemonic ampersands stay in the source text so translators can place their own Alt keys. A test should show that, with a translator loaded, each editor button shows the translated caption. Existing Alt-key checks on the main window should keep passing in English.